A booted image whose header names the memory tester or PCI tester personality still comes up as the generic firmware: it sets up the mailbox, announces the boot and runs no diagnostics. Each tester personality should boot as its own program, so hosts can actually exercise those tests.

Today Firmware::Make checks only for Personality::MainFirmware and builds a MainFirmware for it. Every other header personality falls through to a plain Firmware, which sets up the mailbox and raises the boot interrupt. So the tester personalities boot but do nothing of their own. I'll turn the check into a switch on header.personality with a case for MainFirmware, MemoryTester and PciTester. The default case keeps producing the base Firmware, so any other personality behaves as it does now. The file's header comment also needs updating: it still says every personality keeps the heartbeat, and it now has to mention that this file is the personality factory.

The testers need more from the board than the host interface gives them now. FirmwareHost gains the board configuration, DSP-view memory reads and writes with stuck-bit faults, the DMA map, and the PCI tester hooks, and CaptureBoard implements all of these. Because the heartbeat now belongs to MainFirmware, the boot test has to split. For MainFirmware it should pin down that the heartbeat word keeps moving. For a tester it should check that this word stays 0 until the host starts it, since a tester uses that word as the address it tests.